When the artefact panel picks up or returns an artefact on a mouse press, its owner cannot tell whether the panel used the click. So the same click can also act on whatever lies underneath. Owners also have no way to hide the panel's cell tooltips, for example while something else takes over the screen. The panel should report whether it took the click, and it should let owners dismiss all of its tooltips.

Right now ArtefactPanel::OnMouseDown returns nothing. When nothing is carried, it looks for the topmost pickable cell under the point. If there is none it simply returns; otherwise it starts carrying that cell and plays the "artefact_picked" sample. When something is carried, a right click or a click with p.x between m_dropMinX and m_dropMaxX returns it. The header comment already says other clicks belong to the owner, but the owner can't learn which case happened. The simplest fix is to return a bool: true after a pick or a return, false when no cell was picked, and false for a click that is neither right-button nor inside the drop range while carrying. I prefer this over having owners repeat the hit-testing, since that would copy the overlap and drop-range rules.

For tooltips, DrawTooltips already loops over m_cells. A matching HideTooltips can call HideTooltip on each cell. The header needs the new declaration, the changed signature and an updated comment, and callers should probably start checking the result. A test should pin down each return path, including a press over empty space and a left click outside the drop range while carrying.